Two test suites each check how the plugin status code follows the installed flag, the enabled flag, the recorded plugin version and the viewer version. Both are named under PluginStatusCodes and their cases overlap, including two separate checks of the disabled case. I want one table-driven test that covers every combination, so a change to the status rules has a single place to update.

In this file, AnEnabledPluginServesViewersUpToItsVersion runs a table of installed, enabled, recorded version, viewer and expected code through GetStatus. Another file has FollowTheViewerVersionAndTheRecord, which does the same thing with its own table. That table covers kNoHighlighting at viewer 0, kNoPluginNeeded and kPluginNeeded when nothing is installed, kNewerPluginNeeded at 20 against 25, and kDisabled at 11 against 11. Two tests that overlap like this drift apart, and two tests under the same suite name in different files is confusing. I am moving the cases here rather than deleting them, and I am keeping the more general name, FollowTheViewerVersionAndTheRecord, because the merged table covers more than enabled plugins.

The kDisabled case at 24 against 24 already repeats what the moved 11 against 11 case checks, so I drop it. The merged table should still pin down both edges: equal versions give kOk, and a viewer one above the record gives kNewerPluginNeeded. The other file loses its copy, so the name appears only once in the suite.